The loopback HTTP server used in our tests can only answer with a body and a status code, so no test can make a URL redirect to another address. Tests of code that follows redirects need the server to send a redirect status with a Location header pointing to a chosen address, set up as easily as a normal response.

Right now LoopbackHttpServer stores a Response made of only a status and a body for each path. serve() writes the status line, a fixed Content-Type, Content-Length and "Connection: close", with no way to add a Location header. A 302 set through setResponse would therefore reach the client without a target. I'll add a location field to Response and a setRedirect(path, location, status) method with a default status of 302. Like setResponse, it clears any no-answer setting for the path and stores an empty body. serve() adds "\r\nLocation: ..." only when location is non-empty, so plain responses and the 404 fallback produce the same headers as before.

The header declares the new method and the new field, and every brace initialiser of Response gets a third member. I'll convert the location with toUtf8. The status-line text still reads " Error" for anything other than 200, which clients should not care about. A test should check that a request to a redirected path arrives at the target path, which the server records in requests, and that the final body is the one returned by the target.